The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, long expressions wrap in ways the formatter would not choose, and trailing comments are column-aligned by hand. Bring this file in line with the formatter so automatic format checks pass and reviews show only real changes.

In the kill-during-save test, the include list breaks alphabetical order: "store/persistence.h" sits after the two "support/" headers instead of next to "store/form_state_store.h". In programKilledWhileSavingOnClose, the construction of `before` is wrapped under the opening parenthesis of ConfigTextStore::Encode, and the concatenation continues on a second line. The formatter would break after the open parenthesis and keep the string-plus-FoldLineBreaks expression on one indented line. The same drift probably runs across the tree: hand-aligned trailing comments in headers, continuation lines aligned to the `=`, and braced initializer lists written without inner spaces. So I mean to run the formatter over the whole project rather than hand-fix one file.

Behaviour must not change. Moving the include is harmless only if no header depends on being included after another, so a rebuild has to confirm that. The reformatted expression must build the same Encode argument, and the test's assertions stay exactly as they are. The real check is that the full suite still builds and passes, and that running the formatter again changes nothing.